Validating a value against a JSON schema is slower than it should be. Each check asks the schema object for its keyword by name, so one schema node may be searched many times just to find out which of its few members exist. With small values and small schemas, which is the usual case, these lookups cost more than the checks themselves. I want validation to do less work per schema node. Every result must stay exactly the same: the same errors, the same messages, the same paths, the same order, and the same handling of odd or malformed keywords.

Right now `validate` calls `member(schema, key)` for each keyword it cares about. `member` runs `find` on the schema's object map. There is one lookup for `anyOf` and one for `type`. Then the type-specific checker runs its own lookups: four for the numeric limits, three for string length and `pattern`, three for array size and `items`, and three for `required`, `properties` and `additionalProperties`. After that come `enum` and `const`. Every lookup is an ordered-map search with string compares, and it is done once per value visited, so a schema applied to every element of an array pays all of them again for each element.

A typical schema node has only a handful of members. Walking the members once and sorting each into the right slot is cheaper than searching for each of seventeen names. My plan is to scan the schema object once at the top of `validate`, after the `is_object` and depth checks, and fill a small record of pointers, one per keyword, null when absent. Then the checkers take that record in place of the schema. To keep the sorting cheap I will switch on the key's length first. The lengths are 4, 5, 7, 8, 9, 10, 16 and 20, and within each length I compare against only the one to three names that share it. Keys of any other length, or unknown keys, are skipped.

I thought about caching a parsed form of each schema across calls, since the other half of this work caches schema conversions on the binding side. That needs identity and lifetime tracking for the json values. A per-call scan is self-contained and already removes the repeated map searches, so I will do that here.

Behaviour has to be identical, and a few details matter for that. The `anyOf` early return must still happen before any other keyword is used. That is fine, because the scan only records pointers and checks nothing. Every type guard stays where it was: `enum` must be an array, `type` and `pattern` must be strings, `properties` must be an object, and `additionalProperties` must be boolean false. Numeric limits still go through the `limit` lambda, which ignores non-numbers. It now takes the pointer directly instead of a key. `count_limit` gets the same pointers it got before. Since an object holds at most one member per key, a single slot per keyword cannot lose duplicates. The order of the `fail` calls stays the same because the checkers run in the same sequence.

Within this file, the signatures of `check_number`, `check_string`, `check_array` and `check_object` change from a schema reference to the keyword record. The recursive calls for `items` and `properties` still pass json sub-schemas into `validate`, and each of those gets its own scan. One thing I should confirm is whether anything else still calls `member` before I drop it. Non-object schemas return before the scan, so calling `get_ref` on the object map there is fine.

Tests should pin that results do not change. That means error messages and paths for every keyword, `anyOf` ignoring its siblings, malformed keyword values (a non-array `enum`, a non-string `pattern`, a non-numeric `minimum`) imposing nothing, unknown keys of a matching length (for example a nine-letter key that is not `minLength` or `maxLength`) being ignored, and both `exclusiveMinimum` and `exclusiveMaximum` present together, since they share a length bucket.